When a calendar event row's project name contains markup, such as "<b>Live</b>", hovering over the row shows a tooltip where the name turns bold or gets garbled. The tooltip should show the project name exactly as the user typed it.

EventRow's constructor sets its tooltip by concatenating "在右侧打开「", UserText::singleLine(event.projectName) and "」". Qt tooltips decide from the content whether to treat it as rich text. A name with tags gets interpreted, and ampersands or angle brackets may not read literally. singleLine only removes line breaks. It does not escape anything. The fix is to pass the whole assembled string through Studio::plainToolTip, the shared helper in StudioLabel. It converts plain text with Qt::convertFromPlainText and returns empty input unchanged. I'm using it instead of hand-escaping with toHtmlEscaped so that every tooltip in the app follows one rule. That means also updating the folder and archive tooltips in NewProjectSheet and ArchiveSheet.

The tooltip now holds HTML. The calendar page test can no longer compare the raw string. It should load the tooltip into a QTextDocument and check that toPlainText gives "在右侧打开「First」". The StudioLabel test should confirm that "Rock & Roll <b>Live</b>" round-trips literally and that an empty string stays empty.